Two problems in the printed reports. Page footers show only the current page number ("oldal: 3"), so a reader cannot tell how many pages the report has or whether one is missing. They should show the total as well when it is known. Also, on the work order, the discount amount prints with whatever sign was typed. It should always print as a deduction, so the amount is never mistaken for a charge.

The footer field in AddPageFooter builds its text from c.page alone. BandContext has a pages count, which is probably filled in only when the renderer knows the total, for example after a counting pass. So I append " / " and the total only when c.pages > 0. That keeps footers sensible in runs where the total is unknown, instead of printing "/ 0". A test should check both forms: "oldal: 2" when pages is zero and "oldal: 2 / 5" when it is five.

For the discount, MoneyOf formats the stored number as it is, so a value entered as 500 prints as a positive amount. I'd rather not change MoneyOf, which every money cell uses. Instead I add a DeductionOf helper that formats -fabs(value) and still returns an empty string for nulls. That needs <cmath>. The work order body then has to choose DeductionOf for the "kedvezmeny" row only. Tests should cover both sign inputs printing the same negative amount, zero, and a null cell staying blank.